When the support log is enabled (KESTREL_LOG names a file), the updater keeps that file open. Programs it launches afterwards, such as the next program it starts, inherit the open descriptor. A launched program should start without the updater's support log open. Otherwise it holds a handle it never asked for and can keep the log file busy. The behaviour should be covered by a test on Linux.

Today the support log is a std::ofstream held in g_file and opened with out, app and binary. An ofstream gives no control over close-on-exec, so on Linux every child started while the log is open receives the log's descriptor. I will move the log onto a std::FILE* with a FileCloser deleter. The opening goes into a per-platform function, detail::OpenSupportLogFile, which opens for append in binary mode and marks the file as not inherited. I prefer this to clearing the flag after opening, which leaves a gap in which another thread could launch a child. WriteLineLocked becomes fwrite, fputc and fflush, so each line is still flushed. The errno reporting in OpenLocked stays the same, so the function must set errno when it fails. Each platform needs its own implementation, and that still needs a look.

The test resets the log, points KESTREL_LOG at a unique temp file, writes one record and checks that logging is enabled. It then runs a child with kOpenFilesArg, which lists the targets of its starting descriptors. The test should clean up before asserting. It checks that the listing is real, meaning it contains "/proc/", and that the log's filename does not appear in it.